The AVX-512 down pass of upright bilinear scaling only handles a row in whole groups of sixteen columns. Whatever is left over, up to fifteen pixels, falls through to the narrower AVX2 and scalar forms. Short rows and the ends of rows therefore pay for a second and third dispatch. The widest path should finish a row on its own, in one call. It must give exactly the same pixels as the narrower forms at every width, and it must never write past the end of the row.

Right now `downAvx512` runs its loop over full sixteen-lane groups and returns how far it got. `kitBilinearDown` stores that as `i` and lets the AVX2 block and whatever follows pick up the remaining columns. For a row of, say, 20 columns, that means one wide group and then four pixels through the narrower code, every row. The tail is the only reason the return value exists.

AVX-512 has masked loads and stores, so I can handle the tail inside the same function. I build a `__mmask16` of the live lanes from `cols - i`. Then I do a zero-masked load of `r0` and `r1`, run `lerpSixteen` on them, and do a masked store into `down` and, when it is given, into `bothOpaque`. The function then returns void, and the caller returns straight after calling it instead of falling through. I prefer this to padding or overlapping the last group, which would read or write outside the caller's buffers. Because the loads are masked, reading the dead lanes cannot fault, and because the stores are masked, nothing past `cols` is written. The mask expression `(1u << (cols - i)) - 1` is only reached when `cols - i` is between 1 and 15, since an exact multiple of sixteen returns early, so the shift stays in range. The masked-off lanes of `a` and `b` are zero, but they are never stored, so their values do not matter.

The test should compare the AVX-512 output against the output with AVX-512 drawing switched off, at every width from 1 up to several groups. It should use a handful of vertical fractions, including 0 and 256, and rows where `r0` and `r1` sometimes match. It must check both `down` and `bothOpaque`. It should also fill a few guard words past the row with a known value and assert they are untouched.